When a drive log file is badly damaged, the reader reports every unexpected line as its own junk-line finding. A file holding megabytes of junk therefore produces a huge, unreadable report. The report should name only the first junk lines and sum up the rest in one finding, so it stays small and useful.

Today the reader's `add` pushes a finding for every call. The junk branch calls it once per unexpected line, giving "unexpected line at byte N" each time, so the number of junk-line findings grows with the number of junk lines. I want to cap what gets listed. I'll do it inside `add`, keyed on `Rule::JunkLine`, because that is the single place findings enter the log. Changing the caller in the junk branch would split the counting from the pushing. A `junk_` counter sits beside `lf_only_`. Once it passes `kJunkListed` (20), `add` returns without pushing. At the end of the read, if `junk_` exceeds the limit, one summary finding under the same rule says how many more lines there were.

That summary has to bypass `add`, or it would be swallowed as junk number 21+. So I push it into `log_.findings` directly. Exactly 20 junk lines must give no summary, since the check is strict. The test should feed 30 junk lines after page 0d and expect exactly 21 "junk-line" findings: twenty named and one counted. The existing single-junk-line row still gives one.